The collage document currently owns the window's viewport bitmaps: the painted wallpaper and the off-screen composition buffer. A document should not hold the buffers of one particular window. A full render needs its own pair, and each window's renderer should own the buffers for its screen. The document should only say when buffers are needed, at what size, and when they can go, so that documents and windows stay apart.

Right now Collage carries Wallpaper and OffScreenBuf. InitCollage resizes both to the view's client size at the working bytes per pixel. ApplyCanvasSize resizes them to the larger of the canvas and client dimensions. DeleteCollage releases them. The scroll box reads and resizes them directly. Because of this the document has to include pixel-format details and knows about on-screen memory that really belongs to the canvas's renderer. It also leaves no clean way for a full render to use its own buffers. I will move the pair into a small buffers struct owned by the renderer. The document keeps no bitmaps and talks through its observer instead. One call asks for buffers that cover the client area and are at least width by height. InitCollage passes 0, 0, which means just the client size, and ApplyCanvasSize passes the canvas size. A second call lets the buffers go, and a third asks for wallpaper only when it is empty.

I considered keeping the bitmaps in the document and giving the renderer a pointer to them. That would still tie the two together, so routing through the observer is cleaner. The default methods do nothing, and the main form checks that the scroll box exists, so a document with no window still works. PaintBackground now needs the wallpaper passed in, and the scroll box's resize and draw code must use the renderer's buffers. The DeleteCollage test should pin down that init makes exactly one request with 0, 0 and that delete makes exactly one release.